The net code carries several private copies of the same blank-trimming helper. Each strips leading and trailing spaces and TABs from header values, parameters, cookie pairs, chunk-size lines and status lines. The copies sit in anonymous namespaces across the HTTP client, cookie store, header list, charset and response parsing files, and one of them has a different name. The duplication invites drift, because a fix to one copy can miss the others. I want one shared trimming routine that all of these callers use, with trimming behaviour left exactly as it is today.

Today each file defines its own static helper, called `Trim` in most places and `TrimBlanks` in the header list. Every copy has the same body: it drops space and TAB from the front, then from the back, and returns the narrowed `string_view`. Callers include `SplitParameters`, `Unquote`, `ParseContentType` and `DecodeBody` in this file, plus cookie parsing, `ChunkSize`, `EvaluateKeepAlive` and `ParseResponseCode` elsewhere. The shared text module already has `TrimControl`, but I won't use it. It strips every character up to U+0020, which includes CR, LF and other control bytes. Moving callers onto it would quietly change what counts as whitespace in HTTP values, for example letting a stray CR pass as padding.

So I'll add a `text::TrimBlanks` next to `TrimControl`, with the same space-and-TAB definition and a header comment saying it is the HTTP-style trim. Then I'll delete each local copy and point every caller at it. Two things need care. The response-parsing file has to include the text header, since it probably didn't before. In the header list, the old anonymous-namespace `TrimBlanks` has to go, or the unqualified name would clash or shadow the new one; qualifying the calls with `text::` keeps them unambiguous. Return types stay `string_view` into the caller's buffer, so lifetimes are unchanged.

Behaviour should be identical, so the tests I'd add are for the shared function itself. They should cover the empty string, a string that is all blanks, mixed spaces and TABs on both ends, and inner blanks being kept. They should also check that CR, LF and other control characters are not stripped, since that is the difference from `TrimControl`. The existing content-type, cookie, chunk and status-line tests should keep passing unchanged.